The window-shaping header and its source also hold the journal's text inset, which has nothing to do with rounding corners. That code belongs with the rest of the journal code. The comment on RoundWindowCorners also wrongly says the shape follows every resize. It should say who reshapes it and when.

Today the shaping header declares InsetJournalText next to PrepareWindowShaping and RoundWindowCorners. Because of that it forward-declares QTextEdit. Its source includes QTextDocument and QTextEdit and keeps the journal's inset constant, kJournalInset (5), just to call setDocumentMargin. I'm moving the function and the constant into the journal unit, next to kJournalLineLimit, DropOldestLines and AppendJournalLine. The journal header already forward-declares QTextEdit. After the move the shaping files no longer need the QTextEdit forward declaration or the text includes. The shaping source still uses QWidget, so it includes QWidget directly instead of relying on the text headers to bring it in. The behaviour stays the same: a 5 px document margin.

The old comment on RoundWindowCorners said it is "called again whenever the widget's size changes". Nothing in RoundWindowCorners makes that happen. The caller has to call it again, and the window does so each time posing a problem sets its height. I'm rewording the comment to say that. The callers of InsetJournalText probably need their includes switched to the journal header, so I'll check them.